`qreport return DATADIR -o SHEET.pdf` does not draw the filing sheet. It prints "the filing sheet cannot be drawn by this build yet", writes no file, and exits as if it could not start. The command also always computes Form 941. It offers no way to pick 944, unlike lines and check. It quietly ignores mistakes in the answers file, and it looks for the rates only in the current folder unless told otherwise.

The wanted outcome: `-o` writes a US Letter PDF of the return's lines, deposit schedule and designee, with the check findings as notes. Add `--form 941|944`, and make answer errors stop the command with a usage exit.

Today `PrintReturn` builds its own `PlatformOptions` from `AnswersFileFor`, makes a platform, and calls `ComputeClientFigures` with the data folder, the rates folder as given, and a hard-coded "941". `WriteSheet` is a stub. It ignores the return, prints that the sheet cannot be drawn yet, and returns false, which turns into `kCouldNotStart`. So the user gets the lines on stdout and then a failure exit whenever `-o` is given. The missing pieces are a drawer for the sheet and a way to choose the form.

The drawer now exists in the escp cairo stack. `CurrentReturnSheet(figures, filed)` builds the sheet from the figures and the return. `escp::WriteFilingSheetPdfFile` renders it with an `escp::FontSet` and raises `escp::RenderError` on failure. `WriteSheet` therefore needs the `ReportFigures` as well as the `CurrentReturn`, because the notes at the foot come from the check findings over those figures. I will build the font set and print each of its `Substitutions()` as a warning, so a user knows when a fallback face was used. I will catch `RenderError`, report it on stderr and return false, so the existing `kCouldNotStart` path still applies when drawing fails. I won't write the PDF myself here. The batch run and the web server are gaining the same sheet through `CurrentReturnSheet`, and the batch run and the checks take the return itself through `CurrentReturnOf`. Reusing the shared sheet builder keeps the three routes identical.

For the figures I won't keep the ad hoc setup in `PrintReturn`. The other commands appear to compute through a `RunSetup`: `ChooseRatesFolder` picks DATADIR when it holds FICA.RAT and otherwise falls back to the current folder, and `AnswersFileOf` resolves the answers. I will add a small `ComputeFigures(ReturnOptions)` that fills a `RunSetup` that way, including `form` from a new `int form` option. It sets the same platform options as before: answers file, printer reply, never interactive. Then it calls `ComputeClientFigures(setup, platform)`. `AddFormOption` registers `--form` exactly as lines and check do, so the help text and accepted values match. The `--rates-dir` help has to change to describe the new default. The command description gains a sentence on what `-o` draws and on `--form`.

Errors in the answers file now come back in `figures.answers_errors`. Each one should be printed with the qreport prefix, and the command should return `kUsage` before it looks at cancellation or prints anything. That matches the checks code, which only computes findings and the return when `answers_errors` is empty. Otherwise a half-played dialog could produce a return that looks plausible.

For JSON I will switch to `CurrentReturnJsonText`, which the batch run also writes into `.return.json`. The CLI and the batch file then come out byte-for-byte the same. I still need to confirm that it ends with a newline, since the old code appended one explicitly.

Tests should cover several cases. `-o` writes a non-empty PDF and exits `kDone`. A render failure, such as an unwritable path, gives the message and `kCouldNotStart`. `--form 944` yields the 944 return. A bad answers file exits `kUsage` with its errors on stderr and nothing on stdout. Without `--rates-dir`, a DATADIR that holds FICA.RAT is used as the rates folder. `--json` output matches the batch's `.return.json` for the same client.